The camera-set check flags a camera as a copy of an earlier one only when the bytes match. It misses copies whose numbers differ only as -0 versus 0, and copies whose images differ only in an alpha channel that the fusion never reads. Such a camera should still be refused as a copy. What counts as a copy should follow what the fusion actually uses.

sameCamera currently compares K and R with memcmp. That is a byte comparison, so a -0.0f entry and a 0.0f entry count as different even though they are the same number. t is already compared with ==, so it is not affected. The colour image goes through memcmp as whole uchar4 pixels, alpha included, and the depth map goes through memcmp as raw floats. So a second file holding the same camera, but written with a -0 or loaded from an RGBA image with different alpha, gets past the duplicate check. The fusion reads only the RGB of each pixel, so these cameras are the same input to it.

I'll switch K and R to std::equal over their 9 floats. That compares by value, and I keep the same count as before. Images get std::equal with a predicate that checks x, y and z and ignores w. Depths get std::equal too, which means value comparison. One side effect is that a NaN depth now never equals itself, so two maps that both hold NaN won't count as copies. That seems acceptable. Zero-size images no longer need the special case, because std::equal over an empty range returns true. The doc comment on check_camera_set should say "as values" and "RGB". The test should set -0 in R, K and t and zero the alpha of a copy, then confirm the same copy error is still reported.